The outpatient visit reports (cash-basis notice, estimated PHIC statement, HMO itemized statement) read the visit from their own separate bundle of inputs. That bundle duplicates what the statement-of-account code already gathers, under different field names, and the window has to build and keep it in step by hand. The reports should read the same statement inputs the SOA side uses, with the signed-in clerk supplied separately, so both print identical patient, room, date and doctor values. The report templates must still receive every value in the same position.

Today the visit reports take a `VisitReportInputs` whose fields (`admissionNumber`, `lastName`/`firstName`/`middleName`, `roomText`, `admissionTime`, `dischargeTime`, `attendingDoctor`, `companyName`) mirror what `soa::StatementInputs` already holds as `idNum`, `nameBoxes`, `room`, `admTime`, `dcrTime`, `attendingDr` and `company`. The window's `reportInputs()` copies one into the other. A free `headerName` joins last name, ", ", first name, a space and middle name for the cash-basis header. The cause is two parallel descriptions of the same visit, with a mapping that can drift.

I will have `cashBasisNoticeValues`, `estimatedPhicValues`, `hmoItemizedValues` and the print functions take `soa::StatementInputs` directly. The clerk's name and code are not part of the visit, so instead of adding them to the shared inputs I pass a separate `soa::StatementUser`, and the window exposes `clerk()` in place of `reportInputs()`. The header name comes from the inputs' `nameAsTyped()` built over the three name boxes rather than a local helper. Keeping a conversion layer would just move the duplication, not remove it.

The value lists must keep their exact order and length, because the templates read by position: 23 entries for the PHIC statement with the account tag at 4 and 15 and the patient class last at 22, and 19 for HMO with the SOA account number at 1 and the account tag at 5. The clerk's name and code land where `employeeName` and `employeeCode` were. A blank middle name still has to leave the trailing space ("DELA CRUZ, JUAN "), and the credit limit still goes through `soa::guaranteeText`, so "0.00", non-numbers and empty show blank.

The window header drops the visit-reports include, and every caller of the print functions needs updating to pass the statement inputs and the clerk; I still need to check the remaining callers. The test should build `StatementInputs` and a `StatementUser` with code "1001", and pin the name with and without a middle initial, the cash-basis list, and the PHIC and HMO sizes and key positions.